The help viewer code swallows every exception with hand-written empty try/catch blocks, in both the dialog builder and the function that opens it. The intent, that a failure simply leaves the viewer empty or the dialog unopened, is easy to lose and inconsistent with how the rest of the application handles this. The behaviour should stay the same but be expressed in one uniform, shared way.

Right now construireaide wraps its whole read of TIXU.hlp in a try with a catch (...) whose only content is a comment saying the viewer stays empty, as with a missing file. ouvriraide does the same around building the dialog and calling exec, with an entirely empty catch. Both places mean "run this and ignore any failure", and that idiom probably recurs elsewhere in the application. So I want a small shared helper, sansfaute, in its own header under app, that takes a callable and runs it while discarding any exception. I pass it a lambda capturing by reference, so chemin, navigateur and d stay reachable exactly as before. The comment about the empty viewer moves above the call.

The helper must catch everything, not just std::exception, or behaviour changes. Inside ouvriraide the unique_ptr still lives inside the lambda and is destroyed when it returns, as before. construireaide still returns d whatever happens. Tests should check that a missing or unreadable help file yields an empty dialog, and that a throwing callable passed to sansfaute does not propagate.